The X11 end-to-end plays start a race by pressing Return on the garage's Start button and waiting for "race 1 started". On a loaded machine the level can take longer to load than that wait allows, so the plays fail spuriously. They should wait out the whole load instead.

Today each play goes from the garage to the race with `step Return 'race 1 started'`. That `step` presses the key and then polls for one more matching line: 25 polls of 0.2 seconds, repeated for up to five presses. "Started" only appears once the level has loaded. If the load runs past that window, `step` presses Return again into a game that is busy loading, or it gives up. The race now logs "race N loading" when the press lands, which splits two things the old check mixed together: whether the press took, and how long the load runs.

So I'm adding a `race_start N` helper to `PlayHelpers`. It calls `step Return "race $1 loading"` and then `awaited "race $1 started" 1`, which keeps waiting for as long as the game keeps writing to its log. I'm also documenting it in the comment that lists the helpers. Putting it in one helper beats stretching the timeout in each play. Every play that does `step Down 'focus start'` followed by the started step has to switch to it, here and in the idle-menu, failures and campaign plays alike, including the continue run and the rebound-key run. Each play keeps its existing exit code. I still need to check that the game really logs "race N loading" before its load.